Saving a picture as PNG currently needs a full 24-bit copy of the whole picture in memory before anything is written. For screen-sized 16-bit pictures that is a large, needless allocation. I want the save to work without holding that copy, while the file keeps exactly the colours it has today: every pixel as SDL's plain 24-bit conversion gives it. A colour key or surface alpha on the picture must not change any pixel in the file, and the picture must keep its key and alpha after saving. A test should hold this in place.

Today `WritePngRows` receives an array of row pointers plus a width and height. It hands them to libpng with `png_set_rows` and `png_write_png` under `PNG_TRANSFORM_BGR`. So the caller has to build every row, probably by converting the whole picture to 24 bits first. That is the memory I want to avoid. The function sits apart from its caller so that libpng's longjmp error path skips no C++ destructors, and that has to stay true.

My plan is to give `WritePngRows` the picture and a single 24-bit row surface. After `png_write_info` and `png_set_bgr`, it blits one row at a time into that row surface and passes the row to `png_write_row`, locking the row surface if SDL requires it. Another route would be to expand 5-6-5 to 8-8-8 by hand inside the loop. I don't want that. SDL's own blit defines what the file has held so far, and my own expansion could round the low bits differently. Blitting one row keeps the file byte-identical to a whole 24-bit copy without holding one.

The catch is the source's colour key and surface alpha. With either set, the blit would skip or blend pixels, and the file would no longer be a plain conversion. Both have to be off while the rows are written, and they must come back to the same key value and the same alpha afterwards. The board code already does this save-and-restore in its own plain-copy helper. I still need to check how the save path arranges it, whether in the caller or around the loop. Odd widths matter as well, because the 16-bit pitch then has padding, and so do pictures with several rows.

The test builds a 7×5 surface in the screen's 16-bit format. It fills the pixels by cycling nine values, one of which is the magenta key value 0xF81F, then sets that key and an alpha of 100 and saves. It checks that the flags, the key and the alpha are unchanged. For the expected colours, it clears the key and alpha, blits the picture into a 24-bit surface and collects every pixel. Finally it reads the PNG back and asserts that the width is 7 and every pixel equals SDL's conversion.